The library cannot edit text resources inside a resource module at run time. It has no way to open a module, begin an editing session, add or remove strings, and commit or discard them. It also needs to stop reloading or overwriting the loaded table while a session is open, so edits and the table stay consistent.

Today the process-wide state holds only the loaded table (CBinMaster) and the last-error code, in that member order. Run-time editing needs two more long-lived objects: a module accessor (CTxtResIdxSvr), which loads the module and commits records into it, and an editor (CTxtResRunTimeEditor) that is built on that accessor. Both go into the same singleton, so one object owns every piece of state. Member order matters. The editor holds a reference to the accessor, so the accessor must be declared first. Destruction runs in reverse, so the editor can end an open session while the accessor still exists. I also move lastError to the front, because the accessor's code calls SetLastErrorCode, and the error slot should exist before anything that records into it and be destroyed last.

Other code needs to know whether a session is open. LoadBin with a null path reloads the current table, and SaveBin can overwrite the loaded BIN. Both should refuse during a session, so I add a small EditingSessionOpen helper next to SetLastErrorCode. Tests should check that no calls work without a module and that a failed open unloads the module. They should also check that commits write records into the module file and that new ids start above those the module already holds.